In the Create Sync File dialog, pressing Enter in the folder box does not create the file the way clicking Create does. The browse button comes first in the Tab order, so it takes the Enter and opens the folder picker instead. Enter should create the file and accept the dialog, and Escape should still close it as Cancel. Both should be covered by a test so the keyboard behaviour does not quietly regress.

At present frmCreateSyncFile never makes any button the default. When Enter is pressed in txtDst, QDialog hands it to the autodefault button, and that is the browse button, the first button in the Tab order. So Enter starts a browse rather than creating the file. The smallest fix sits in the constructor: call setDefault(true) on cmdCreate, next to the cboFilter setup, with a comment saying why. I prefer this to catching Return in an event filter or to reordering the Tab chain. The default-button mechanism is how QDialog is meant to route Enter. A filter would duplicate logic, and reordering would alter navigation users already rely on. Escape already goes to reject() through QDialog, so it needs no code, only a check.

In the test, I set DirFileSync in the registry to a folder that holds a file. I queue one save answer, the target .syn path, then show the dialog, focus txtDst and press Return. The test should pin down four things: the result is Accepted, the target file exists, the single save answer was used, and no folder answer was taken. An unused save answer or a consumed folder answer would mean browse ran instead of Create. For Escape I use a fresh dialog, pressing Escape on it and checking that it is hidden and Rejected. A new dialog is needed because the first one has already been accepted. The test needs QFile to check that the target exists.